Parts can only set velocity outright, so crescendos, accented downbeats, echoes, swung eighths, expression swells, vibrato and pitch bends are either impossible or need many hand-written steps. Players want these dynamics written compactly in the music text, and the syntax reference should describe each one.

Today the reference comment lists octave, length, `v`, `q` and `k`, and the player's `Voice` tracks a single absolute `Velocity`. Nothing there allows a relative change, a per-note accent, a change over time, swing, or controllers 11 and 1 and pitch bend. I am adding `v+`/`v-`, `!`/`?` accents of `kAccentStep` (12) each, a `w` swell, `E`/`M`/`B` with an optional `,<length>` glide, and `s` swing. The comment has to say exactly what each does. A swell is not a controller: notes and drum hits read the velocity along the line. Glides send a value at most every 32nd note.

One pitfall the text must warn about is that a glide starts from the value of the moment, so a looping part comes back with whatever the end left. The part should therefore set its values at the start. `CheckGlidesEndInTime` rejects a glide that runs past the part's end. Tests should cover the clamp of `v+` to 1..127, the stacking of accents, the swell's midpoint velocity, the glide-past-end failure, and the swing delay being capped at half the sounding length.